The key of the stored app publisher trust history, "updates/app-publisher", is private to the file that merges it. Other code, such as the update benchmark that prepares a pending update, cannot refer to it without copying the string. Both sides should use one shared name so they cannot drift apart.

Right now this file holds the document key in an anonymous-namespace constant, kHistoryKey. trustHistory uses it twice. First it reads the stored history from the FrontendDocumentStore. Then it calls store.update, which re-merges inside the transaction so that a concurrent writer's history is not overwritten. Nothing outside this file can name that key. Code that seeds or inspects the history, probably the new pending-update benchmark and tests, would otherwise have to hard-code "updates/app-publisher" again.

I'm moving the constant into the shared header, next to kMaxAppHistoryVersions in namespace orvanel, as kAppTrustHistoryDocument, and deleting the local copy. The value stays exactly the same, so existing stored documents are still found. Both the read and the update have to switch to the new name so they keep targeting the same document. A test should confirm that a history written under the shared key is the one trustHistory reads and merges.